The image control can only draw its picture at natural size from the top-left corner (clipped), or stretched to fill it exactly, which distorts it. Users need Delphi-style Proportional and Center options. These keep a picture's aspect ratio and place it in the middle of the control.

Today TImage::Paint has two paths. Without m_stretch it draws the image at (0,0), clipped to the smaller of image and control size. With m_stretch it scales the image to Width()×Height() with smooth transformation and caches the result by cacheKey and size. Adding two more flags would make that branching messy. So I want one place that works out the destination rectangle, exposed as DestRect(), and Paint just draws there. DestRect() returning an empty rect for no picture or an empty graphic gives callers something to test against.

In proportional mode the picture scales when Stretch is set, or when it is bigger than the control in either dimension. Otherwise it stays at natural size. I compare w*Height() with h*Width() in 64-bit to choose the limiting side and keep the other side at least 1. With Center I offset by half the slack, which can go negative when an unscaled picture is larger than the control. When dest size equals the image size I skip scaling and the cache. A non-stretched, non-proportional picture now draws unscaled without an explicit source rect, so the painter's clipping has to do the cut at the edges. Tests should pin DestRect for wide and tall pictures, small pictures with Proportional but no Stretch, centering offsets, and the empty case.